The Wi-Fi server and the serve mode label the same files differently. The Wi-Fi server sends JavaScript as "application/javascript" and the wasm module as "application/octet-stream", so the browser cannot compile the module while it downloads. Both servers should answer every file with the same content headers, including "application/wasm" and "text/javascript".

Today the LAN request tests pin a media-type function of their own, lanMediaType. It maps .js and .mjs to "application/javascript; charset=utf-8" and .wasm to "application/octet-stream". The serve mode uses mediaTypeFor instead, so the two servers can disagree on a file's Content-Type. My plan is to have the Wi-Fi server rely on the shared mediaTypeFor. Updating the LAN table alone would leave two tables to drift apart. With one shared function, the LAN-specific test that pins lanMediaType no longer has anything of its own to check, so it goes. Its cases move to the shared media-type test: uppercase extensions like A.MJS and p.PNG, a bare "js", and the empty name, which must fall back to "application/octet-stream".

The route table for the LAN server needs runtime.js to be "text/javascript; charset=utf-8" and app.wasm to be "application/wasm". I expect the answer to gain one header, since the seven-header test becomes eight. The Content-Security-Policy check then probably needs to search the raw head. A new cross-server test should fetch the same paths from both servers and compare every head line except the status line, Content-Length and Connection, in order.